The sign-in dialog reaches into two score counters, the best score and the current game's live score, and zeroes both when the service accepts a submission. That was acceptable when there was only one kind of game. Now practice games run at a slower speed and must never be sent, and the best score can belong to a different game than the one on screen. So the dialog should stop touching the live score. It should only report whether the submitted score was taken, and the application decides what to clear. The counter type also belongs with the networking code rather than graphics.

Today `SignInScores` carries `bestScore`, the live `score`, the second figure (52000 in the test, sent as f5) and a flag. When the reply is accepted, with verdict "0" or "1", the dialog sends f4 and f5, zeroes `bestScore` and `score`, and ends. On every failure it says "Försök igen" and leaves both counters alone. So the dialog is deciding, inside a UI object, that the running game's score is used up. Once practice games exist, that is wrong. A practice game can be on screen while the best score still comes from an earlier full-speed game, and the game's score is probably moving behind an accessor on the world anyway. So I'm dropping the live counter from `SignInScores` entirely instead of keeping it and adding conditions.

I'm not having the dialog clear `bestScore` itself. It will record that the score was accepted and expose this as `scoreTaken()`. The caller, probably the App, then uses the score up in whatever way fits its own records, such as the best replay. That means the dialog leaves `bestScore` unchanged at 1450 after acceptance, and the caller needs a look to make sure it actually checks the flag and clears the best score. Otherwise an accepted score would stay offered.

The tests should pin down a few things. Both accepting verdicts mark the score as taken, still send 1450 and 52000, leave `record.sentScore` at 0 and end the dialog. Every failure reply leaves `scoreTaken()` false and opens the expected page, or none. Every place that builds `SignInScores` loses the live counter argument, including the dialog-state and web-dialog tests. The include changes from gfx/Counter.h to net/Counter.h wherever `Counter` is used.